The I/O benchmarks only time pieces of the work: an OBJ export, bare printing and parsing of the painting text, and building strokes from text. None of them times what a user actually waits for. That is saving a painting (text plus OBJ), loading one into the brush with its history and sample grid, or the periodic autosave that holds a frame. I want the benchmarks to cover those whole operations, through the same paths the app uses, so that a regression in a real save or load shows up. Nothing may be left behind on disk.

Today the session fixture builds its strokes into a standalone BufferUndoer. It turns them into a painting with storeOperations and sets hair_class by hand. BM_ObjExport calls writeStrokesObj on that history directly. So the numbers describe helper functions, not the operator's save, load and autosave. Those paths do more work: gathering every stroke out of the brush's history, writing whole files, and on load adding strokes to the history and the sample grid. None of that is timed.

The fix I want is to make the fixture a real Operator. It creates its tools without GL buffers via createTools(false) and takes the brush as tool 1. The brush gets a GridSampleLink over an EGrider sized roughly like a head, because a load feeds samples into the grid and needs somewhere to put them. The strokes go in through brush->pushList, and the painting comes from controller.fillPainting. That means the printed text is exactly what a save produces. I could keep the hand-built BufferUndoer and call lower-level functions, but then the benchmarks would miss whatever fillPainting, savePainting and loadPainting add around them. The OBJ export switches to Operator::exportObj over the brush's history for the same reason. The baseline benchmark reads the strokes through a small accessor.

The new benchmarks follow from that. BM_SavePaintingText gathers with fillPainting and writes via WriteProtoToTextFile, so it can be read against the bare print. BM_SavePainting calls savePainting on a base path under the temp folder. BM_LoadPainting loads a painting.txt into a separate, empty Operator with its own grid. BM_Autosave calls Operator::autosave. For the load, the fixture must write painting.txt once at setup. I use plain open and write and abort on any short write, since a missing file would make every later number meaningless.

Several global details need care. Saving probably resolves paths through g_parameters, so I point asset_path at the mkdtemp folder and set project_to_save to "record". That way nothing lands outside the throw-away root, and remove_all cleans it up. Autosave is a static function and probably finds the operator through g_operator, so the fixture sets it and clears it in the destructor. The destructor comment says the Operator would otherwise save on destruction, so I call controller.reset() first. Saves seem to queue events, which I drain with clearEvents so they don't pile up across runs. Autosave needs a run folder to exist, so BM_Autosave does one untimed savePainting("") first and skips with an error if that fails.

Load has to start from an empty brush each time, otherwise the history grows and later iterations measure something else. So after each load I pause timing, reset the target and resume. The reset is excluded by design and the comment says so. A failed load must not pass silently as a fast one. loadPainting returning false, which is how an unreadable file is reported elsewhere, becomes SkipWithError, and the same goes for the save and export calls. I also reword the comment on BM_PaintingParseAndBuildStrokes: it builds strokes without the history, and comparing it to the bare parse shows the strokes' share of a load.

There is no assertion suite here. What has to hold is that every benchmark reports an error rather than a number when its operation fails. SetBytesProcessed uses the session's text size for text save and load, and the real OBJ file size for export. Before relying on the numbers, I should run the binary once and check that the temp folder is gone afterwards and that no stray save appears outside it.